Scheduled commands (every-frame, delayed, interpolated and repeating posted calls) hand their stored argument block straight to the target. Some commands, such as the geometry list getter, expect the caller to pass an object to fill, and a posted call's copied bytes are never such an object. Posted calls to those commands should be left undone, matching script calls, and not run on a block of plain values.

Today CommandScheduler::Run and FireInterpolation call link.owner->ExecuteCommand directly with whatever block the ScheduledCall carries. That is call.Args() or link.payload->Args(), or for interpolation the float copied into call.argumentBytes. These blocks are built from data, so they hold numbers or nothing. A command that treats its block as a list object, like command 124 (GetGeometryList), would then read the copied bytes, or a null pointer, as a container. The registry is about to gain a flag for commands whose block must be an object, and a helper, ExecuteDataCommand, that looks up the CommandRecord and returns 1 without executing when that flag is set. Otherwise it forwards to the target.

The fix in the scheduler is to route all four execution sites through that helper instead of the direct call. I don't want to filter when the call is posted, because the check belongs at the point of execution. The script interpreter probably needs the same routing, and whether it already has it still needs a look. The scheduling bookkeeping stays the same: delay entries are still removed, repeat entries still subtract the limit, and interpolation still reports whether it is final. A test should post a delayed call and an interpolation to 124, tick past both, and check that the probe's geometry list is untouched when read from code.